Tracking events from several threads at once is slow because each call holds the SDK-wide telemetry lock for almost all of its work. That work includes checking the target, validating properties, looking up the user id and generating the event id from the system's random source. Every other tracking call and SDK operation waits meanwhile. Event tracking should scale across threads while recording exactly what it records today: the same enabled and can-be-used checks, the same target and user-id handling, the same flag and priority rules, and a unique UUID-formatted id for every event.

Today `trackEventWithTypedProperties` takes `TLTelemetryLock()` and holds it while it does almost everything. It checks `canBeUsed()` and `isEnabled()`, picks the target, clamps the priority from the low byte of `flags`, creates the `TLEventLog`, checks the target's own enabled state, adds its token and tag, and reads the user id when the target is the default one. It also validates properties when there is no target, and sets the name, the event id from `platform::makeUUIDString()` and the typed properties. Only `sendLog` runs after the lock is released. The only things that actually need the SDK lock are the service state and `defaultTransmissionTarget_`.

My plan is to shrink the locked block to those reads. Under the lock I decide `chosen` and record whether it equals `defaultTransmissionTarget_` as `isDefault`, so that the comparison is not made later against a field that could change. Everything else moves after the lock: the priority check with its warning, building the log, the disabled-target error, and property validation. The disabled-target check now runs outside the SDK lock, so I still need to look at how a target's `isEnabled()` synchronizes itself. Something else matters here too: the service's `isEnabled()` reads user defaults on every call, so it is probably worth caching. There is also a window where a disable lands between the state check and `sendLog`. That window already existed, because `sendLog` was outside the lock before.

The event id is the other cost. The system UUID call probably goes to the OS random source on every event. Event ids only need to be unique, not unpredictable, so I would use a thread-local `std::mt19937_64` seeded once per thread from eight `std::random_device` draws through a `seed_seq`. I take two 64-bit outputs as the sixteen bytes, set the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, and format the bytes with `platform::uuidString`. A single shared generator would need its own lock and would bring back the contention, and per-thread state avoids that. One edge case is a platform where `random_device` is deterministic, because threads could then start from the same seed. Whether that matters on our targets still needs a look.

`criticalChannelUnit()` currently takes `TLTelemetryLock()` just to copy a shared pointer. It is probably reached while sending critical logs, so it would pull tracking back onto the global lock. I will give `criticalChannelUnit_` its own `mutable std::mutex criticalUnitMutex_` in the header. In `startWithChannelGroup` I call `addChannelUnitWithConfiguration` first and take the mutex only for the assignment, so I never call into the channel group while holding it. `applyEnabledState`, `pauseUnits` and `resumeUnits` currently touch the field directly; they should go through the accessor so that every read is under the same mutex.

With less of tracking under the SDK lock, lock order elsewhere matters more. The transmission target's child lookup should take `TLTelemetryLock()` before its `childrenMutex_`, matching the order that a tree-wide enable switch uses, so the two paths cannot deadlock.

A test should run many threads tracking at once, with and without explicit targets and with the critical flag. It should check that every event id is distinct and has the version-4 and variant bits in place. It should check that critical events still reach the critical unit, that invalid flags still fall back to normal with the warning, and that a disabled target still produces "This transmission target is disabled." and no log. The user id should be set only for the default target.